When a listing is made while a large file loads, it still finishes after the geometry check instead of keeping pace with the load. The listing should be ready as soon as the check ends, without slowing the check down by competing for processors.

Today kMostListingThreads is 4. The comment above it says more threads would not help because writing the listing takes one of them. That reasoning misses the timing. The pieces can only start once the file is read whole, since a load reports progress through TLoadWatch only once its file is read whole. From then on they race the rest of the load and its geometry check. The check's messages go first, and up to kMostPiecesInHand pieces wait in hand. With four threads the pieces probably end after the check, so the listing trails behind.

I'll raise the limit to 5 rather than lift it altogether. Beyond that, listing threads would take the processors the check runs on and slow the whole load. I'll rewrite the comment to give this balance as the reason. I'll also note on TLoadWatch that progress comes only once the file is read whole, so any container it reports can already be named. On a machine with fewer cores this cap probably matters less, and that still needs a look. A test should check that listing output is unchanged and still ordered after the check's messages.